Reading an archive that names a class this program does not have (another application's class) turns the name into nil. Writing the archive back then prints `<nil>` and the original name is lost. Unknown class names should still read as the nil class, but they must be written back exactly as they were read. This matters both when the value node prints itself and when a tree built by the output stream is printed.

Today `InputStream_c::readClass` looks the name up with `objc_lookup_class` and stores whatever comes back through `setClass`. A foreign name therefore becomes Nil. `OutputStream_c::catClass` then prints the class's name, or "nil", inside angle brackets, so the foreign name never reaches the output. Both paths print a name: `catClass` does it directly, and the node-building path records a value. I am splitting the writing part into a new `catClassName(const char*)`. `catClass` resolves the name and calls it. The value node can call it with a name it kept. In node mode it has to build a value carrying that name through `setClassName`. Otherwise a tree the writer built loses the name again.

The node owns a copy of the name from its zone. That copy needs freeing on drop and clearing when `setClass` is called again. Reading "nil" must stay the real nil class, not a kept name. A test should check that `<Frobnitz>`, `<nil>` and `<>` all read as Nil. It should also check that each prints back identically, both directly and through a built tree.